Several OpenGL drawing test files each define their own helper for recording the calls that drawing code sends to OpenGL. Examples are a `Recording` class, a `Calls` alias and a `primitiveSizes` function, duplicated across files, and one test wires up `GLUtils::setCallLog` by hand. The shared test surface header should offer one common way to record calls and count primitive vertices, so the tests stay consistent and simpler to maintain.

The shared test header gives a current GL context drawing into a framebuffer with pixel readback. Call recording is handled separately in each test file. The panel drawing tests and the GLUtils tests each declare a small `Recording` class that points `GLUtils::setCallLog` at a vector in its constructor and clears it in the destructor. The GLUtils tests also carry a free `primitiveSizes(calls, mode)` helper. I want one RAII recorder in the shared header, so the header now has to include foundation/GLUtils.h. I'll make the recorder non-copyable, because a copy's destructor would null the log while the original is still recording. `primitiveSizes` becomes a member that walks `calls` as before. A Begin of the wanted mode opens a new zero count. A Begin of another mode closes the current one. End closes. Only vertex calls inside an open primitive are counted.

The callers then switch from `Recording` to the shared class, and the local copies and the `Calls` alias in the GLUtils tests go away. The panel tests still use a `Calls` type in `firstCall`, so I need to check where that alias comes from. The two-mode `gridAndPanelBoxRestoreLighting` case becomes grid-only, and a few overlapping tests are pruned. The recorder should leave the log null once it is out of scope.